For runs with many pairs, the change view's grid starts out as an empty table for the page script to fill. Without the script, readers see a bare, empty header row and no explanation. The page should instead show a short note naming how many pairs the script will draw.

Today changeViewHtml decides with drawHere (n <= kGridColumns) whether to build the grid itself. For a long run it still opens table#changes, marked data-drawn-by="script", with an empty thead row, and always closes it with tbody and table tags. The script then fills that shell from changeGridJson. Without the script, that leaves a table with nothing in it. I could add a caption to the empty table, but a table the script must then repair is awkward. A plain div#changes-slot, with a note giving the pair count, reads well on its own and is easy for the script to swap for a complete table#changes.

The header comment on changeGridJson promises the empty table, so it must describe the slot. The page script probably still looks for the old table and needs a look so that it replaces the slot. The unchanged and never-dumped lists stay below as before. A test should check both sides of kGridColumns. At exactly kGridColumns pairs the output still has table#changes with its header and mixed row. At one more, it has the slot with the count in its text and no table#changes.